Capturing frames as PNG files is much slower than it needs to be. Each frame is drawn, read back, and then compressed to PNG on the same thread before the next frame can start, and PNG compression costs about as much as drawing. On top of that, the window is swapped after every frame, and a swap can wait for the display's refresh, which caps capture at the monitor's rate. Capture should run as fast as the machine can draw and compress. It should still write every frame in order and still report a file that cannot be written.

Today tool_capture renders each frame, reads the back buffer with glReadPixels into `pixels`, and calls player::gl_window_swap. In PNG mode it then calls stbi_write_png on the main thread, passing a pointer to the last row and a negative stride because GL returns rows bottom to top. Only after that does it move on to the next frame. The render and the compression are strictly serial, and the compression is roughly as expensive as drawing, so nearly half the time is spent waiting. The per-frame swap adds a second limit: if the driver syncs swaps to the display, the loop can run no faster than the refresh rate.

For the PNG cost I want to overlap frame N's compression with frame N+1's rendering. A thread pool writing many frames at once would go further. But one background writer with a single slot gets most of the gain with very little machinery: a mutex, a condition variable, a busy flag and a stop flag. It also keeps files written one at a time and in order. The handoff swaps vectors rather than copying them: png_writer_put waits until the writer is idle, swaps the caller's buffer with the writer's, resizes the caller's buffer in case it was empty the first time, and marks the writer busy. Each frame then costs no copy. The writer drops the lock while it compresses, and it uses a tool_png_write_rgb helper from a new tool_png header instead of calling stb directly. That helper still needs a look: it must take a long, possibly negative stride and be fine to call from a non-main thread.

Errors need care because the write now happens after the loop has moved on. The writer records the first failing path. png_writer_put returns false without taking the buffer once a failure is known, and the loop simply breaks. After the loop, png_writer_finish waits for the last frame, sets stop, joins the thread, and returns the failed path. The "cannot write" message is then built from the file name, and only if status is still 0, so an earlier error is not overwritten. A failure in the very last frame is caught by finish rather than by put. The writer is only started when not writing Y4M, and finish is only called in that case, so the Y4M path stays single-threaded. Every exit from the loop has to go through the finish call, or the thread would never be joined.

For the swap, I keep showing progress in the window but only swap when at least kSwapEverySeconds (0.25) has passed since the last swap. The elapsed time is now computed every frame anyway, so the terminal progress line reuses it instead of calling the clock a second time. last_swap starts at minus the interval so the first frame is swapped. glReadPixels still reads GL_BACK before any swap, so skipping swaps does not change what is captured.

Separately, the scene setup in tool_scene_open should turn off swap control with SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 0) before the window opens. Then the swaps that do happen are less likely to block on the display.

A test should check three things. First, a PNG capture produces the same files, with the same names and pixels, as the serial version, including the first and last frame. Second, an unwritable output path produces exactly one "cannot write" error naming the first failed frame, and the process exits without hanging. Third, Y4M capture is unaffected.